Message text in the chat list can't be selected or copied. The delegate paints each message straight onto the view, so dragging over a message does nothing and Ctrl+C copies nothing. Quoting part of a message, or grabbing a code snippet someone posted, means retyping it. I want to be able to drag across the text of the message under the mouse, see the selection highlighted in place, and copy it with the usual copy shortcut. Double-click and select-all should take the whole message. On X11 the drag should also fill the primary selection. The text must not shift or reflow while this happens.

Right now MessageDelegate::paint builds a QTextLayout from the message content, with newlines swapped for QChar::LineSeparator. It lays it out with layoutText and a lambda that centres each line in lineHeight(), then draws it at g.content.topLeft(). Nothing interactive sits over that text. The only live widget per row is the hover bar, which updateHoverBar builds and placeHoverBar positions against visualRect. A painted item can't hold a selection or take keyboard focus, and that is why copying is impossible.

Making every row a real widget would be heavy and would fight the delegate's caching. A plain QLabel or QTextEdit over the row is cheaper, but it would lay the text out by its own rules, so the text would visibly jump when the mouse enters. What I'll do follows the hover bar's pattern. I'll put one small widget, SelectableText, over the hovered row only, and it lays out and draws its text exactly as the delegate does: same monoFont(kTextSize), same line-separator substitution, same layoutText call. To guarantee the same placement I'll pull the lambda out into a shared placeLine function that both the delegate and the widget use. The separator swap is one character for one, so layout positions still index the original string, and selectedText can take a plain mid() of the original text.

The widget keeps an anchor and a cursor. Press sets both to the hit position, move with the left button down moves the cursor, and paint passes a FormatRange with the outline colour as background. For hit-testing I walk the lines and take the first one whose y plus lineHeight() is below the pointer, falling back to the last line, then call xToCursor. Releasing the button pushes the text to QClipboard::Selection only when supportsSelection() says so. Ctrl+C copies to the clipboard. SelectAll and double-click select everything. Other keys get ignored so they keep propagating. The widget uses ClickFocus, so it only takes keys after it is clicked and doesn't steal focus just from hovering.

On the view side I add a QPointer liveText_ and a signature string liveTextFor_ made of the id plus the content. The signature is empty for day separators and image messages. When the signature changes, which happens when the hovered row changes or the message is edited, I hide and deleteLater the old widget and make a new one. The QPointer keeps the accessor honest after deletion. setCompact clears liveTextFor_ along with hoverBarFor_, so a compact switch rebuilds it. placeHoverBar currently returns early when there is no hover bar. That check has to move below the live-text placement, because a row might offer no actions and still have text. The widget gets geometry(...).content and a matching text width. setTextWidth skips relayout when the width hasn't changed.

The delegate must not draw the text underneath as well, or it would show through as doubled. So paint skips layout.draw when a live text exists and the row's key is the hovered id. The edited marker and everything else still paint. The delegate reads view_->liveText() and hoveredId(), so both need to be reachable from it. liveText() is a new public accessor, and hoveredId() is probably already exposed, though that needs a check.

A test should hover a text message and check that liveText() is non-null and that its geometry equals the delegate's content rect, since that pins the "no jump" promise. It should then drag from the left edge to the right edge and press Ctrl+C. It should use a string with characters like <, > and & so the clipboard is shown to get the raw text. Finally it should move away and check that liveText() goes back to null.